The progress chart places each game by its date and time. A morning of several games then piles into one spot, while quiet days leave wide empty stretches. The date ticks at midnights or month starts do not line up with any game. The chart should give every game an equal step, oldest on the left. Under the plot it should name each day at that day's first game, as many as fit without touching, all kept inside the plot. Separately, the "known stations" sentence should make clear that the national total counts a station once per line it is on.

Today the chart's Plot maps a game's time onto the x axis through a Span. TimeSpan pads the range and centres a single day's games in three days. TimeTicks picks midnights every 1, 2, 7 or 14 days, or month starts, labelled "M/d" or "yyyy/M", whichever fits the width. That is fine for a calendar but wrong for how people play: games come in bursts. Several games in an hour are drawn almost on top of each other, and a week off eats a large share of the width. What a player wants to read is the run of games, so the axis should be the game index.

I am replacing the time axis with even steps. ChartGameX(rect, count, index) gives each game a slot of width/count and puts the game inside its slot, so every x lies strictly between the plot's left and right and the steps are uniform. Plot keeps only the game count and calls it. The Span, Ticks, TicksEvery and TimeTicks machinery goes, along with kDayMs and the QTimeZone include. I considered keeping the time ticks and just snapping games to them, but a day-based tick grid no longer means anything once spacing is by game.

The labels become ChartDayLabels(plot, games, fm). It returns, for chosen games, the game index, the "M/d" text of its date and the rectangle it occupies. A label only ever sits at the first game of a day. It lies below the plot, and it is clamped so it neither starts left of the plot nor ends right of it; the first label at game 0 probably needs that clamp most. Going left to right, a label is dropped if it would touch the previous one. I expect the label placement to need the std::numeric_limits include for a starting "no previous label" edge. The month format disappears; with game steps, a day is always what a label names.

Edge cases the test should pin down are these. Three games on one day give a single label, at game 0. Days 0,0,1,1,1,3 give labels at games 0, 2 and 5: a skipped day simply has no label, and the label comes at the first game of each day rather than the middle. Sixty daily games on a 240-pixel plot must thin out to more than three labels but fewer than the games, and still start at game 0. For every label the test checks the text against the game's date, that the game opens its day, that the rectangle stays within the plot horizontally and below it, and that it clears the previous label. The games are timed a minute apart from 8:00, so order within a day is unambiguous. The existing picturesRender check with an empty LineProgress should still pass, so the empty case has to keep working.

Unrelated but in the same area, LibraryKnownText's wording changes to 全国 のべ 2,321 駅（路線ごとに数えて）のうち 312 駅（13%）を覚えました. The total counts a station once for each line it is on, and the old sentence read like a count of distinct stations. The knownShare expectation follows it, and the percentage and number formatting stay as they are.